The benchmarks that write between measurements take their written values and searched texts from a counter that each benchmark starts afresh. Because data sets of one size are shared for the whole run, a later benchmark or repetition can write a phone that is already stored, or search a text that was searched before, so it measures a cached or no-op path. Every written value and searched text should be new for the whole run. Benchmarks also need a separate copy of a data set of a given size, and a simple way to run raw SQL on the file.

Today dataSet caches one generated directory per contract count, so every benchmark asking for the same size works on the same file. The writers take an int index from their caller. saveChangedPhone writes "0888 i" through the recordset, and RawFile::writePhone binds the bare integer i into Phone. The callers' loops restart i for each benchmark, so a second benchmark on the same set probably writes values already present, and a repeated absent text may let an earlier search result be reused. That defeats what the timings are meant to show.

The cure is one run-wide source: nextStamp, a static counter that only grows. I drop the index from writePhone and saveChangedPhone and let them draw a stamp themselves, rather than threading a global index through every caller. writePhone now binds text, "0999 " plus the stamp with SQLITE_TRANSIENT, so Phone holds a phone-like string and differs from what saveChangedPhone writes. The success check stays a finished step with exactly one changed row. Callers must lose their counters and int-taking lambdas, and absentText and the other-window save should take stamps too.

dataSet gains a copy number and keys its cache by the pair of size and copy, so a benchmark can get two independent files of the same size. The existing one-argument callers probably need a default copy in the header, which I still have to check. RawFile also gets exec, which runs a SQL string, returns whether it succeeded and prints the statement and SQLite's message to stderr on failure. A test should check that consecutive saves store different values and that two copies of one size are different directories.